The data-tree tests check the icon sheet and the sound-effect files against hand-written lists of frame and effect numbers. The icon test lists frames 0, 3, 7, 8 through 14, 18 through 29 and 63. The sound test lists effects 2 through 7 and 10 through 18. These lists copy numbers that the program also hard-codes where it draws icons and plays cues, so the two drift apart easily. I want the tests to check exactly the frames and effects the game uses, taken from one shared definition. Then adding or moving an icon or cue keeps the tests honest without editing them by hand.

Today IconSheetHasTheFramesTheProgramDraws loops over a literal list of frame numbers. It computes each cell as (frame % 8) * 16 and (frame / 8) * 16 and expects more than 8 opaque pixels in each. It checks the pointer's top-left pixel at 7 * 16 for alpha above 127. It compares the pairs 11/12, 13/14, 18/19 and 19/20 to make sure alternative choices look different. SoundEffectsForEveryCueAreClean loops over its own literal list of effect numbers and formats each as "%03d.wav". None of these numbers are tied to the code that draws or plays them. The icon generator keeps its own comment listing frame meanings, and the settings panel passes bare 11, 24, 21 and 22.

The fix is to give these numbers names in a shared header, framework/icon_frames.h, with an icon namespace. I also use game/effect_numbers.h for the effect list. The generator, the settings panel, the frame flip code and this test all include the same definitions. For the test I need a kDrawn collection to iterate in place of the literal list. I need kColumns and kCellSize for the cell geometry and kPointer for the pointer check. For the comparison pairs I need kResolution, kWindowMode and kQualityTier, used as base, base + 1 and base + 2, so the pairs keep their current meaning. I leave the literal 16, 16 passed to CellDifference alone; it is only the cell size argument. The thresholds (8 opaque pixels, alpha 127, difference 5) stay as they are.

I considered deriving the lists by scanning the drawing code, but a named list in a header is simpler. It also matches how the generator already keys its icons by frame. The pointer expression relies on operator precedence: % and * share a precedence and group left to right, so kPointer % kColumns * kCellSize means (kPointer % kColumns) * kCellSize. That reads correctly, but I should double-check it.

kDrawn must contain at least every frame the old list had, or the test quietly weakens. I need to make sure kPointer maps to cell 63 so the pointer check still lands at (7*16, 7*16). effect::kAll should cover the same cues as the old list. The test still pins down four things: every drawn frame is non-empty, the pointer's tip pixel is opaque, each option's alternatives differ, and no pixel is opaque black.